Writing a file whose name is already near the file system's 255-byte limit fails today. The hidden temporary written beside it is ".<name>.new-<hex>", and that name runs past the limit. Name cards made from long roster names can fail this way, for example. Writing cards for a whole roster is also slow, and I want one sync for the folder at the end instead of one per file.

Right now writeWholeFile builds its temporary as folder + '.' + base + ".new-" + a random hex tag, and createNewFile does the same with target + ".new-" + hex. Neither one checks the length of the result. A file name close to 255 bytes on ext4, or 255 characters on a stick's vfat, therefore gives a temporary that open() rejects, and the write fails even though the final name would fit. I'll put the naming in one declared function, unfinishedWriteName(fileName, tag). It cuts the copied name so that the dot, the name and the suffix fit the longest-name constant. The cut must step back past UTF-8 continuation bytes so that no character is split, since Chinese names take three bytes per character. Taking the tag as a parameter lets a test check the exact output. The hidden-name pattern stays as it is, so removeUnfinishedWrites still finds these files. It is worth checking that it matches a truncated prefix too.

For bulk writes done with Durability::Cached I'm adding syncFileSystemOf(folder). It calls syncfs and then fsync on the directory, so the card writer can commit once at the end. Tests should cover a 255-byte name, a name whose cut lands inside a multibyte character, and a short name that stays unchanged.